Pressing Ctrl-C or sending SIGTERM to the command-line migration does not stop it cleanly. The run should stop at its next row, keep what it has already written committed, and log which table it stopped at, in the form "The run was stopped at <TABLE>_4: the database holds the rows written until then." It should exit with 128 plus the signal number, and it should be possible simply to run it again. A second signal ends the program at once. This must also hold while the empty tables are still being created, not only while rows are copied.

Today check_and_create_database_4 writes a "Creating tables" banner to Memo1 and then walks kTableCreators, a constexpr array of member-function pointers. It calls each one in turn with the database name, from CARRIER_4 through TIME10_4. Nothing in that loop checks whether a stop has been asked for. If a signal arrives during this phase, the run can only notice it somewhere later, or not at all. Even if it did notice, it would have no table name to report. The stop message names a table ending in _4, and the CLI repeats the last Memo1 line on stderr, so every place where the run can stop needs a table name to give.

The plain array of Creator pointers holds nothing but the function, so the names of the tables live only inside the create_*_4 bodies. I'll turn each entry into a small pair of the creator and its table name, written as a literal next to the pointer. That keeps the order and the count of kTables. Before each creation I call stop_point with the name of the table about to be created, which probably raises the stop at that table if a stop is pending. Another way would be to check inside each create_*_4 function, but that means editing eighteen bodies, each with its own literal. Checking once in the loop keeps it in one place. The stop_point helper and request_stop on the form still need a look, to confirm they match this use. The row-copying steps likely call the same helper.

Edge cases follow from where the signal lands. If the stop comes before the first table is created, the message names CARRIER_4, and the database probably still exists with nothing in it. The test case that signals at "Creating tables" accepts any table name, because the signal can land part way through the loop. The CLI already handles the second signal, ending with _exit when a stop is already pending, and it clears the form pointer when the run leaves scope.

The test should pin down four things: the exit codes 130 and 143, the exact wording of the stop message both as the last stdout line and in stderr, and the named table when the point of the stop is known. A stop during JSEARCH should give JSEARCH_4 with a database that still opens and dumps 18 tables. After that, a normal run has to complete.